The Eon file dialogs already open where the user last accepted a folder for a given purpose, such as importing songs. That memory is lost when the app quits, so after every restart the dialog opens in the home folder again. The remembered folder should be kept in the app's user settings so it holds across restarts. With no settings attached, dialogs should still behave as they do now.

Today makeEonFileDialog opens a non-native dialog over the window in home the first time a key like "test-music" is used. After an accept, it opens in the accepted folder. That memory lives only in the process, so a restart resets it. I want a way to point the dialog code at a UserDefaults store: keepEonFileDialogFoldersIn takes a shared_ptr and accepts nullptr to detach. The app sets it once in TavrenMediaStudioApp's constructor from m_defaults and clears it in the destructor, so no dialog writes to defaults that are gone. A single global hook means no dialog factory or caller needs a new parameter, and tests that never set it keep the in-memory behaviour.

The test should attach a SettingsUserDefaults backed by a file in a temporary directory. A fresh key should still open in home. The test then sets the directory, accepts through done(QDialog::Accepted), and attaches a new SettingsUserDefaults on the same file to stand in for a restart. The next dialog should open in that folder. At the end the test detaches, so later tests don't write into the temporary store.